Bilinear resampling runs slower than it should because every sample calls an out-of-line helper to clamp the source position and pick its neighbours. Sampling must give exactly the same results, but faster. The benchmark's CPU times should also count libvips's own worker thread, so the comparison is fair.

Today `bilinearPoint` is only declared in the internal header and defined in this shared-helpers file, so every sample is a call the compiler cannot inline across translation units. I am moving the body into the header as an inline function and dropping it here, along with the "bilinear positions" mention in the file comment. In the header I replace `std::clamp`, `std::max` and `std::min` with plain comparisons, probably so the header does not depend on `<algorithm>` and the branches fold easily. The results have to match. When `width` is greater than 1, the upper bound stays `width - 1.00001`, and otherwise it is 0. `x1` stays `x0 + 1` unless that reaches `width`. The same holds for y.

A test should cover negative coordinates, coordinates past the last pixel, one-pixel-wide and one-pixel-high images, and interior points. It should check `x0`, `x1`, `fx` and `fy` against what the old helper gave. Separately, the benchmark reporter reads `GetAdjustedCPUTime`. Each registration needs process CPU time, because libvips uses a thread of its own even when its concurrency is set to 1.